The bloom shaders we generate are too slow on machines without a real GPU. The large-screen bloom reads the texture about fifty times per screen pixel and the small-screen one fourteen times. On a software GL a full-screen pass costs roughly what its texture reads cost, so the bloom dominates the frame there. I want both bloom shaders to give about the same centred, soft Gaussian glow, at the same spread and strength as now, with far fewer reads per pixel. The file names the game loads should stay the same.

Right now two hand-written generators build the fragment shaders: bloomFull and bloomSmall, written to bloom.fs and bloom_sml.fs. They share a head and a tail. bloomFull sums a 7 by 7 grid with samples 2.5 texels apart, weighted by exp(-d2/4.5), which is a Gaussian of 1.5 grid steps, or 3.75 texels. That is 49 brightPart reads, plus the separate read of the base pixel. bloomSmall uses a hand-weighted cross, a diagonal ring and an outer cross at spread 3.0: 13 reads plus the base. Every one of those reads lands on every screen pixel in the pass that puts the render texture on screen, and on a software rasteriser that is the cost.

The fix is to sample the Gaussian instead of summing it on a grid. If each tap stands for an equal share of the Gaussian's weight, all taps count the same and the glow is their plain mean. The spread then comes from where the taps sit, not from per-tap weights. For a 2D Gaussian, the radius that encloses a fraction s of the weight is sigma times sqrt(-2 ln(1 - s)). So with n taps the pixel itself takes the innermost share 1/n, and pair k sits at the radius for share 2k/n. The centre tap can reuse the base read, so it costs nothing extra. Putting the other taps in opposite pairs keeps the glow centred on what glows. Turning each pair by a golden fraction of a half-turn from the one before keeps any two pairs from pointing the same way, which avoids visible streaks. I choose 13 taps at sigma 3.75 for the full look, matching the old grid's spread, and 7 taps at sigma 3.0 for the small one, matching its spread of 3.0. Strength stays 0.9 for both.

The render texture is sampled nearest, so fractional offsets would be pointless and could land on texel edges. I round the offsets to whole texels when generating them. I'd rather compute the table in C++ than in the shader: the offsets are constants, and a GLSL const array of vec2 works under #version 330. That also lets one bloom(look) generator replace the two hand-written functions and the head/tail split. I describe the looks in a small struct, and makeShaders passes each one to the generator.

Some details need care. The tap count must be odd. I derive it as 1 + 2 * (taps / 2), so the array length and the taps constant always agree. The largest share is 2·pairs/n, which is below 1, so the log stays finite. Printing numbers with %.1f could emit "-0.0" for a rounded negative zero, so num() writes anything within 0.05 of zero as 0.0. The clamp that stops screen edges from glowing with the opposite edge moves into the loop over the off-centre taps. The centre tap is fragTexCoord itself and needs no clamp. brightPart now takes a colour instead of a coordinate, so the base read is shared.

Nothing outside this file should need to change. The output file names and the uniforms the shader uses stay as they were. Shader compile and link failures elsewhere now come back as an error string, which probably helps surface a bad generated shader. It's still worth checking how the loader reports that.

A test should generate both shaders and pin down a few things. The taps constant is 13 and 7, and the array has that many entries. The first entry is (0, 0), and every later pair is exact negatives. All offsets are whole numbers with no "-0.0". No off-centre tap rounds onto the centre. Ideally each shader also compiles and links on a GL context.